The split-layout transforms of fftPlan, forwardSplit and inverseSplit, work in doubles. They drive the convolution path, where each output sample only needs to land below the 24-bit output's step. Doubles leave that accuracy unused and fit half as many values into each vector instruction. The split layout should take and return floats, with its twiddles in single precision. The natural complex-double layout stays as it is. The fftPlan tests should then hold the split layout to tolerances that fit float rounding, while still catching a wrong twiddle or a misplaced bin.

Today forwardSplit and inverseSplit take double pointers and pass them, with stageTwiddles_, to the kernel chosen for the path. The convolution code keeps its splitSpectrum in doubles as well. The plan is to switch the split layout to floats throughout: the kernel signatures, the stored twiddles (computed in double, then cast), and the spectra in the convolution. The natural path keeps its double signature. That lets me keep its tests at 1e-13 and 1e-14 unchanged, and they still guard the double kernels.

A separate float plan type is an option I am not taking. The split layout is only used by the convolution, which only has to beat the 24-bit output's step. A second type would duplicate the path dispatch and the twiddle setup for no real gain. So fftPlan keeps one interface, and the split half of it becomes float.

The tests are the part of this file that breaks. They fill std::vector<double> re, im and call forwardSplit, which will no longer compile. I will add one helper that rounds a complex-double vector into two float vectors, and use it in all three tests. The tolerances need care. For the naive-DFT comparison I expect half a float step, about 6e-8, at each of up to 13 levels. By my estimate that gives at most about 1.7e-7 of the largest bin. A bound of 1e-6 of the largest bin leaves room and still fails on a wrong twiddle or a misplaced bin, since either is off by the size of a bin. The comparison is still against the DFT of the double input, so the rounding of the input to floats counts toward the error. The bound has to absorb that as well.

The round-trip test changes in a more subtle way. Comparing against the original doubles would mix input rounding with transform error. Instead I keep copies of the float inputs, re0 and im0, and compare the scaled result of inverse after forward against those. At 8192 points I estimate the error at around 6.3e-7. A limit of 4e-6 still catches any misplaced value.

The test that compares every path with the generic one already allows for fused multiply-adds, which round once where the generic path rounds twice. In floats each rounding step is much larger, so the split comparison gets its own tolerance of 1e-6 of the largest bin, separate from the double one. The inverse check scales that tolerance by n, as before, because the inverse is unnormalised. The comment should say that each layout's tolerance comes from its own precision.

There are edge cases to check. At n of 1 or 2 the transforms barely round, and the floor of 1.0 in the tolerance keeps the bound from reaching zero. Bit-reversed indexing on the split output does not change. Outside this file, the conv2x2Add tests will need float-sized bounds relative to the convolution's peak. The kernels for the generic, AVX2 and AVX-512 paths also need float versions, and their vector widths and loop tails probably need a look.